The command-line tool always treats a named disk or disk image as having 512-byte sectors. Disks and images with 1024-, 2048- or 4096-byte logical sectors therefore get scanned or resolved with the wrong geometry. Users need a way to state the sector size with `--sector-size` (512, 1024, 2048 or 4096). Every verb that takes a DISK operand should honour it, including the whole-disk verbs and the history filter, the same way scan and volume resolution do.

In this file, ResolveWholeDisk builds a DiskSelection by hand. It sets systemDisks to false and pushes the one operand path, so it has no idea of any option the user passed. It then fills a VolumeDescriptor field by field: path, description, name, sector 0, sectorCount and diskSectors, and the scan-area kind. Scan-source and volume-source resolution build their own identical selections, and the device page has its own copy of the whole-disk area too. A sector size would have to be threaded into each copy separately. So I am routing all of them through shared helpers: NamedDisks(args, paths) builds the selection with the `--sector-size` value applied, and WholeDiskArea(disk) builds the area and carries disk.sectorSize along.

Because of that, ResolveWholeDisk has to take the Arguments, and both callers need updating: OneDiskOperand and RunHistory's optional operand filter. NamedDisks ignores the status from SectorSizeOption, since a bad value should be rejected once before any verb runs. I should confirm that the up-front check really happens, or an invalid size would quietly become 0. The partition-versus-whole-disk refusal stays as it is. A test should check that a whole-disk verb run with `--sector-size 4096` on an image yields an area whose sectorSize is 4096 while sectorCount stays in 512-byte units. It should also check that an unsupported value such as 3000 fails with the usage error.